When a technician marks a sample's visual or spat check as done or undone, or a photograph changes the image check, the record does not count as changed. The save skips that work and the save question never asks about it. A changed check state should count as unsaved work, just like a rating.

Today Screen::isChanged compares only the rated fields against their saved copies and then returns false, so status_Image, status_Visual and status_Spat never make a record dirty. The existing test even pins this down by setting status_Image to -1 and expecting no change. The checks have dflt_ copies, but only dflt_status_Image is reset, to a hard 0 after a save. I will compare all three states against their dflt_ copies. Those copies get refreshed from the current values both after reading results from the database and after a successful save. That way "changed" means "differs from what the database holds", not "differs from zero".

The form also has to write the technician's visual and spat toggles into the open record, or nothing will ever differ. The flags Edited and wasViewed still must not count. The test should check each of the three states: setting one to -1 makes the record changed, and setting it back to 0 makes it unchanged again. The existing test keeps its check that the flags alone do not mark a change.